In the new/edit snippet window, the unfolded editor reaches 2 pixels past the window's bottom edge, so its last line is cut. Unfolding the details panel also leaves its newly shown controls without room, so they overlap or get cut. The editor should end at the window's edge, and the unfolded panel should fit cleanly at every size.

Today `PlaceContent` sizes `cZ_` as the window height minus `editorTop_` minus `editorBottomGap_`. When that gap is negative, the editor grows past the bottom edge. The F4 test even pins this, expecting a bottom of 625 where the edge is 623. Clamping the gap with `std::max(0, …)` keeps the editor inside without changing any place where the gap is already positive. For the panel, the event filter only calls `layout_.Apply` on `Resize`. Controls that were hidden while folded and show again on unfolding ask for room through a `LayoutRequest`, which is ignored. I could call `Apply` from the arrow's handler, but handling `LayoutRequest` in the filter also covers F4 and any other path that shows a control.

Once room is made, a control stretched between both edges that touches its neighbour is currently moved right past it, which can push it onto a line of its own. In `MakeRoom` I want it to narrow from its left instead, for as long as it keeps its requested width (at least 1). The header comment needs to describe this rule too. In the tests, the F4 expectation becomes 623. The overlap test wrongly assumes the window opens unfolded. It should first assert that the tags field is hidden, then click the arrow, process events, and only then check each size for overlaps and cuts.